When the program is exiting to install an update, the user answers the save questions for the open documents, and then the downloaded update is launched. If the update fails to start, the program still acts on those answers as if the exit were going ahead. Those answers were only given for that exit. When the launch fails, the exit should be called off and the program should stay open.

In DlgInfo::OnDownloadUpdates, each downloaded file is launched through m_hooks.launch or, without that hook, OpenWithDesktop. When the launch returns false, the method writes a log line, clears m_bInstalling and continues. Nothing tells the rest of the program that the exit it prepared for is not happening. The answers given to the save questions, and the documents already closed, are probably still treated as settled for an exit. I want a hook, exitCalledOff, that runs whenever a launch fails. Whoever owns the exit can then drop its pending state, so a later close asks its questions again. A separate hook fits better than reusing exitProgram or widening launch, because the dialog should not need to know what "calling off" involves. The call must check that the hook is set, the way launch is checked.

The test fixture needs a switch that makes the fake launch fail. It also needs a recorder for the new hook in the events list. The test publishes one update, answers Yes, and makes the launch fail. It then pins the exact order of events, "close", then the launch, then "called off", with no "exit", and checks that Installing() is false. The real handler behind the hook still needs to be wired up and reviewed.